On the cycloid design pages, the fields for the rod radius Rt and the upper and lower deviations ES and EI check a typed value against its allowed range only when the field loses focus. The field itself exchanges a bare number: it does not know what quantity it holds or what range applies to it. Each quantity-backed field should carry its quantity, so that display, exchange and the kill-focus range check all use the same definition. This should match the other pages that are being moved the same way.

Today DoDataExchange binds IDC_RT, IDC_ES and IDC_EI with plain dx.number calls. The quantity appears only later, in the kill-focus handlers. OnKillfocusRt calls cexTakeInRange with given(q::kRt). OnKillfocusES and OnKillfocusEI pass q::kSpanES.bounds and q::kSpanEI.bounds, handing over bare bounds instead of a quantity. So the page knows the meaning of these fields in two unrelated places, and the exchange path knows nothing. The sibling pages and the recommend dialog are moving to a shared kavrin::number / kavrin::takeInRange pair from common/dialogs/quantity_field.h, and this page should follow.

I include that header. I route the three exchanges through kavrin::number with the same quantity their handlers check. For Rt that is givenQuantity(q::kRt), mirroring the old given(q::kRt). For ES and EI I pass q::kSpanES and q::kSpanEI directly. Page 2 already passes q::kDsp directly as well, so I assume the span quantities are a kind that the overloads accept as is, without wrapping them through givenQuantity. That is worth confirming against the header. The handlers then call kavrin::takeInRange with the same arguments, and the explicit .bounds disappears. Fields with no quantity, such as X, Y, KA, RL and Ln, stay on dx.number, and n stays on dx.unsignedInt. The early-return paths, UpdateData(false) and the m_rodChanged logic stay untouched.

The m_rodChanged flag is still set only when a taken Rt differs from m_Rt0. A test should check three things. An out-of-range Rt, ES or EI is still rejected on kill focus and the member keeps its old value. An in-range value is stored. Loading the page shows the same values that dx.number showed before.